The bandwidth throttling tests put a manual clock in place that starts both its wall and monotonic time at 1000 seconds, and they push both forward whenever time needs to pass. Timers scheduled while these tests run therefore get deadlines measured against a made-up monotonic base. Once the real clock comes back for the tests that follow, those deadlines can be wrong. The throttling tests should move only wall-clock time, so that timers stay sensible across the rest of the suite.

Right now SetUp builds `ManualClock(1000.0)` and installs it. From how it is used, that one value probably seeds both the wall clock and the monotonic clock. The tests then call `clock->advance(...)` by 1.5, 1.01 and 2 seconds, which probably moves both clocks. Timers seem to take their deadlines from the monotonic clock. If anything schedules a timer during these tests, its deadline sits on a base that has nothing to do with the system's monotonic time. When TearDown puts the system clock back, that deadline may be far off, and later tests that share the run loop can stall or act oddly. The download cache tests have the same issue and are being fixed the same way, with a `later` helper there too.

My fix is to create the ManualClock from `SystemClock().monotonic()`, so the monotonic side matches the real one. Then I call `clock->set(1000.0)` to keep the wall time at 1000, which is what the bandwidth period math in these tests expects. I add a small `later(seconds)` helper that does `clock->set(clock->now() + seconds)`, moving only the wall clock. It replaces every `advance` call. I don't just keep `advance`, because it probably moves the monotonic time as well, and that would bring the problem back.

The assertions stay as they are. History entries are still dropped once per whole period elapsed, the 1000u and 0u averages still hold, and the metered stream budget checks still apply. They now depend only on wall time moving. It is worth confirming that `measureBandwidthUsage` reads `now()` and not the monotonic value. If it reads the monotonic value, the 1.5 s and 1.01 s steps would no longer close periods and the tests would fail, so that needs a look.